Searching a .dat result for a time currently takes the first step whose time falls within the tolerance, even when a later step is much nearer the time asked for. The console then reports the time asked for, not the time of the step actually used. A tolerance of zero never matches, even when a step sits exactly at the time asked for. Every step passed over is also read in full and announced on the console. The search should take the nearest step within the tolerance, counting a step exactly at the tolerance as within it, and keep the first of equally near steps. It should report that step's own time in the unit asked for and read values only for the step it takes. Damaged steps it passes over must still stop the run.

Today `datFindTime` rewinds the file, reads the header, and then calls `datReadBinaryTimestep` on each step in turn. It stops at the first step where the local `within` helper finds the time inside the tolerance, and it prints "...Found time" formatted from `target`. That helper uses a strict `<`. So a tolerance of 0 rejects a step that equals the target, and a step exactly one tolerance away is rejected too. Because the loop stops at the first match, a wide tolerance takes the wrong step: with times 0, 1.5 and 20.00005, asking for 1.4 within 2 lands on 0. Each full read also prints "Reading data for time …" and fills `d.values` for steps that are then thrown away.

The fix has two parts. First, choose the step before reading any values: scan every step by its time, keep the nearest one within the tolerance, and only then read that one. Second, decide the match with `<=` written as a negated comparison, so a NaN distance still fails. I compare distances in double so that small float differences between near steps are not lost, and I replace the earlier best only when the new distance is strictly smaller, which keeps the first of equal steps. An exact hit ends the scan early, since nothing can be nearer. The reported time becomes the step's own time converted to the asked unit. Under -sec a target of 4000 within 3600 then reports 5400, and codes such as -max and -t99999 are still compared unconverted.

To scan without reading, I need a step reader that reads a step's status and time and skips over its values. Skipping raises a subtlety: a step without activity values inherits them from the last earlier step that had them. So while scanning I record the offset of the last step with activity, and I attach it to the chosen step. The final read can then restore the right activity array before seeking to the chosen step's offset. `datFindTimeTo`, which fills a separate scalar step and leaves the Dataset alone, should go through the same nearest-step choice.

Skipping must not weaken validation. A card after a step that is neither another step nor the end card, or a step whose time is not a number, is refused today because every step is read in full. The skip path has to apply the same checks, with the same messages, which is why the time-reading code belongs in a shared step-head reader. The file-cut cases already tested should keep stopping the run rather than looking like a shorter result.

In the tests, I widen the table for the current find-time test and rename it to say it takes the nearest step. The new rows cover: a zero tolerance on an exact step; 1.4 within 2 taking 1.5 over 0; 0.75 within 2 taking the first of the equal steps 0 and 1.5; 15 within 10 taking the last step; the -sec case reporting 5400; and 1.0 within 0.5 reaching 1.5 exactly at the edge. A SCOPED_TRACE makes failing rows readable. I also check that "Reading data for time 0.000" is absent and "Reading data for time 20.000" is present when 20 is found, and I add a 0.4-within-1 case to the scalar step test.

Finally, I add a test that corrupts four bytes of the fixture: card 999 at byte 165 and a NaN time at byte 170. Searching for 20 must exit with the error naming the file. Both this test and the cut-file test need the fixture bytes and a mesh-sized Dataset, so I move those into two small helpers.